On the patient's readings page, the patient's name at the top opens the patient's details when clicked, but nothing lets a keyboard or screen-reader user do the same. Tab never lands on the name, Enter and Space do nothing, and nothing announces that it can be activated. Anyone who does not use a mouse should be able to reach the name, see where focus is, and open the details with Enter or Space. Assistive technology should also tell them what activating it does, in the interface language.

Right now LabelUserName in TvUserGlucose is a plain QLabel. It has a pointing-hand cursor and an event filter. In eventFilter, a mouse interaction on it runs TStoreGuard::Run with saPatientEdit and calls vm().EditUser(). A QLabel takes no focus by default, so key events never reach the filter, and the action is mouse-only. The patient list is gaining F2 and Delete for its row icons, and this name label is the matching gap on the readings page.

I'll keep the label and give it Qt::TabFocus, so Tab and Shift+Tab reach it but a click does not move focus there. A label draws no focus cue, so I'll add a stylesheet rule that puts a dotted border on QLabel:focus. Without it, sighted keyboard users can't tell where they are. In the existing eventFilter I'll handle KeyPress on the label for Key_Return, Key_Enter (keypad) and Key_Space. Each one goes through the same TStoreGuard::Run/EditUser path the mouse uses, and the filter returns true. Other keys fall through to the base filter, so Tab navigation still works. Turning the name into a QPushButton would also give focus and keys, but it would mean restyling and moving it in the layout. The filter is already in place, so this is the smaller change. The accessible description goes in Retranslate next to the other accessible names, so it follows language changes. It needs QKeyEvent included.

A test should open a patient and find LabelUserName. It should check that the label's focus policy includes TabFocus and that its accessible description isn't empty. Then it should send Return to the label and confirm the details dialog appears.